For the scalar energy, loading keeps all three eigenvector sets in memory before the principal component is made. Peak memory should drop so that at most two sets are held at any time. This matters on large volumes, where the full-size tensor inputs make memory the limit.

In loadTensorVolumes, each reader reads its voxels, takeImage produces an image, and that image is placed into the form's slot or into the mask or seeds. Nothing runs between files, so by the time the last file is read every set is resident. The scalar energy only needs the principal component, so it could fold each set into sets[0] as soon as it arrives. I am adding an optional callback to LoadChecks that sees the volumes after each file is placed and before the next one is read. segmentFiles sets it to call foldPrincipalSets when the energy is scalar. I keep the hook generic, with no energy logic inside the loader, because the choice belongs to the caller.

I scope the taken image to a block so its handle is released before the callback runs. Otherwise the local copy would still share sets[0]'s arrays, and the fold could not work in place. Folding only happens when the sets involved are complete, so partially loaded sets are left alone. Tests should check that folding as the sets arrive, with set 3 last, gives the same result as extractPrincipalEigenvector.